The updater fetches the files of a release one after another. A release made of thousands of small files therefore takes far longer than the connection needs. There is also no way to keep the updater from using the whole link. If the disk fills up, this is only found out at some late file, after much has already been downloaded.

I want several files downloaded at once, with the number of transfers and an optional speed cap set in updater_config.json as `max_parallel_downloads` and `max_download_rate_kib`. Out-of-range values should be clamped. I also want a clear "not enough disk space" error before any download starts.

Today `downloadUpdateFiles` walks `manifest.files` in order. For each file it announces the file, then hashes the installed copy through `holdsRelease` to see whether it is already in place. If not, it makes the staging, partial and validator folders, reuses a verified staged copy if there is one, and otherwise calls `downloadFile`. It then compares the digest and renames the partial copy into place. Only one transfer is ever in flight, and progress is a running `completedBytes`. Disk space is never checked, so a disk that is too small fails somewhere in the middle, with part of the files already on disk.

I'll split the work into two steps. First, plan every file up front, so each one is known to be in place, reusable, or to be fetched, together with how many partial bytes an earlier run left. Then hand the files to be fetched to a scheduler that runs several transfers at once. The per-file work moves into a transfer object that owns the folder making, the clearing of what stands at the staged name, resuming, and probably the hash check and rename. That is why `downloadFile` leaves the controller's header, and `stagingPaths` becomes a shared helper instead of an inline struct literal. I could add concurrency around the existing loop with its lambdas, but those capture locals and assume one file at a time. Folder bookkeeping in particular has to be shared, so it becomes an object that the transfers hold a pointer to.

With a plan in hand, the space check is cheap. I sum, for each file to be fetched, its size minus the partial bytes already present, floored at zero so an unknown or negative size adds nothing. I add a fixed margin for the validator records and the system's own writes, and compare the total with the free bytes under `appDir`. The sum saturates instead of overflowing on absurd manifest sizes. When nothing needs fetching, or the free space cannot be read, no check is made. The check runs before the staging folder is made, so a refusal leaves nothing behind. The error message states both the needed and the free amounts.

Progress needs care now that transfers overlap. The bar follows the scheduler's `bytesHeld`, but only ever moves forward, since a transfer that restarts could otherwise pull it back. When the manifest gives no total, the bar follows the file last announced, using the server's length. The status line names whichever file started most recently. The scheduler also receives the configured parallelism, the KiB cap converted to bytes, and a timeout floored at a couple of seconds, because the config parser accepts any 32-bit timeout, including negative ones.

After the run, `staged` is filled in manifest order from the plans. Files already in place get an empty path, as before, and every other file gets its staged path. The install step depends on that order, so it must not come out in completion order. The config side needs the two new keys, with defaults of six transfers and no cap. The transfer count is clamped to 1 through 16 and the cap is held at zero or more. Wrongly typed values fall back to the defaults.

Tests should pin the config parsing: defaults, clamping of 17 and 0, a rejected negative cap, and string or fractional values ignored. They should also cover a too-small disk failing before the staging folder exists. Finally, they should check that `staged` keeps manifest order with empty paths for files already in place, that a partial copy shrinks the space needed, and that the bar never moves backwards.